In this data-driven test, the expected reply text is fetched into a local that serves only as the comparison target. Compare the command's reply against the row's "reply" column directly, so the test reads more simply and matches the tidier style of the neighbouring test files.

The test fetches existing, diskFull and reply from the data row. It then runs the "alarm" instance command with "+25m" and "Tea", and compares the code, output and error it gets back with the fetched reply. The fetched reply local has no other use. QTEST already takes a column name and compares a value with that column of the current row. Using it drops the QFETCH and the extra local while keeping the same comparison. I keep existing and diskFull as fetched locals, because later lines use them in expressions and conditions.

The column must still be declared as a QString in the _data function. QTEST looks up the type, and a mismatch would fail at runtime rather than at compile time. That declaration needs a look. The behaviour to keep is the same as now: each row's reply string matches, the alarm count grows by one only when the code is 0, and "Tea" is in the Alarms file only on success.